Today the High Scores item on the main menu, and the end of a game, both send the player straight to the online score page in the browser. A player who is offline, or who never sends a score, has no record of their own games. The game should keep a table of scores on the machine and show it, highlighting the game just played. The online page should open only when the player asks for it.

Right now the flows end with the score URL opened in the browser and the web page panel over the menu. Once a high-score table is kept on the machine and a scene shows it, the shared shell test fixture needs to support the rewritten tests. A table persisted on disk under the data directory would leak between tests unless the fixture resets it. So in setUp, after UserDefaults::standard().reload() under the temporary PECKISH_DATA_DIR, I also call HighScoreTable::standard().reload(), so each test starts from whatever that fresh directory holds.

The tests need to reach the shown table as easily as they reach the menu through menuLayer(). I add a scoresLayer() helper that returns HighScoresLayer::running(), or null when the table isn't the running scene. That lets tests assert that Escape has left it. I also add shownName(row), which reads the label in column 1 of a row. Tests check names in several places: the renamed "Ann", the placeholder "Player", and a UTF-8 name. A helper keeps those checks short. It uses at() so a bad row index fails loudly instead of reading out of range. It still dereferences scoresLayer() directly, so callers should assert it is non-null first.

The helpers need the Label, HighScoresLayer and HighScoreTable headers. The tests built on them should pin down several things. The table is ordered by score. The highlighted row is -1 when the table is opened from the menu. It is the row of the finished game when reached from game over. No URL opens until the online button is pressed. Escape goes from the web page back to the table, and from the table back to the menu.